dbsync-cli has three problems. When it cannot connect, the error shows only the driver's text, so the user cannot tell whether the sample or the target server failed, or at which address. When a script or listing cannot be written (a full disk, a closed pipe), the command can still end as if it succeeded, and a pipeline that checks the exit status would report no drift. There is also no check that `--version` prints the version. Wanted: connection errors that name the side and the address, and a failed write that exits with status 2 and a message naming the destination and the reason.

The Cli test fixture's `run` helper starts dbsync-cli in a QProcess. It clears the two password variables and passes the passwords through the environment. Standard output is always captured, so a test has no way to make the program's own stdout unwritable. For an unreachable server, the current test asserts only the prefix "dbsync-cli: ", so any message passes, including one that does not say which server failed. The CLI probably writes its script or listing without checking the result of the final write or close, and so exits with success.

For the connection message I will pin the exact form: "dbsync-cli: 无法连接样本服务器 " followed by the address, a full-width colon, and then the driver's text. I check it twice, once with the unreachable address 127.0.0.1,1 and once with a wrong password against the simulated sample server, where the driver text must be "Login failed". The older "wrong" password check only looks for the substring "Login failed", so it should still pass with the new prefix. I will also assert that `--version` exits 0 and prints exactly "dbsync-cli " plus DBSYNC_VERSION and a newline. That means the test target must see the same DBSYNC_VERSION definition as the program, which is a build setting I still need to check.

For the failed write I use /dev/full rather than a read-only file. Opening /dev/full succeeds and every write fails with "No space left on device", so the test covers a failure after the output has been opened, which is the case a pipeline actually hits. A read-only file would fail at open instead. A failure like this can appear only when buffered data is flushed, so the program has to check the write at the very end, not only when it opens the file. I will give `run` an optional output file and have QProcess send stdout there. That lets me test the standard-output path without going through a shell.

The two cases should report "Unable to write to /dev/full: …" for `--output` and "Unable to write to standard output: …" for stdout, both with status 2. This matches the "Unable to write to <name>: <reason>" wording the settings writer now uses, so users see one style of message for every failed write.